The audio source picker lists "All System Sound", each playing application and each input device as plain text only. In both the tray menu and the settings combo box the groups look alike, so it is hard to scan. Each choice should show a fitting theme icon. The system entry should show a speaker, applications should show their own icon, and inputs should show a microphone. This makes the list easy to read at a glance.

Right now audioSourceChoices builds each entry from a label, a source and an isCurrent flag. The system entry goes through a small add lambda that compares source == current, and the applications and inputs are built inline. Nothing says what icon to draw, so the menu and the settings view can only show text. I plan to give AudioSourceChoice an icon name field that defaults to empty. The system choice gets "audio-speakers". Each application choice gets application.iconName, which is probably already filled from the stream properties and may be empty. Each input choice gets "audio-input-microphone". Since the lambda now serves just one entry, I will drop it and append the system choice directly, setting current.isSystem() as its isCurrent flag. Headings and the "(not playing)" and "(unavailable)" placeholder entries keep an empty icon name, because nothing real backs them.

Both consumers need to change as well. MenuActionsContent::fillSources should set an icon only when the name is not empty. SettingsView::fillSources should pass QIcon::fromTheme, or an empty QIcon when there is no name. A unit test should check that the system entry carries the speaker icon, that application entries carry their own icon name, and that input entries carry the microphone icon. It should also check that headings and placeholder entries have no icon.